When a project folder is moved or copied together with its pictures, for example to another disk, another computer or a renamed folder, the project still names the first file at its old place. The command-line tool then cannot find the series. When the stored file is gone and a file of that name sits beside the project, the tool should read the series from the project's folder and tell the user it did so.

Right now applyProject reads the settings with readProjectSettings into a const ProjectSettings. It refuses the project when projectRefusal objects or when firstFileName is empty or "0". Otherwise it uses the stored firstFileName as it is, so a project moved with its pictures points at a place that no longer exists. The GUI's openProject is getting the same fallback through the shared firstFileBesideProject helper. The CLI should behave the same way and should not carry its own copy of the lookup. So s stops being const. I complete the stored name against currentFolder() with completeSeriesName, the way it is read, and pass that to the helper.

The helper only falls back when the stored file is plainly gone. A file that is present, or that cannot be checked, is kept. If it finds a file beside the project, I replace s.firstFileName and print movedSeriesText on stderr. The folder I pass is the found path cut at its last '/'. The check belongs after the no-first-file refusal, so an empty name never reaches it. A test should move the project and its pictures, then confirm the CLI reads the series and prints the message.